The teacher grid in the main window can only list teachers; it cannot add or edit them. When a section is selected, users should be able to edit its teachers right there through the teacher dialog. When a faculty is selected, the grid should stay read-only, because teachers belong to sections.

Today MainWindow builds its TeacherPanel from the data module alone. The panel therefore has no session, no calculator and no dialog for changing a teacher record. The program object is getting a second teacher dialog meant for the main window's grid, next to the one used by the teacher screen. So MainWindow needs a TeacherDialog reference in its constructor. I add it after PracticeEntryDialog and before parent, because parent keeps its default, and I forward-declare the class in the header. The constructor then passes data, session, calculator and the dialog on to TeacherPanel.

I prefer passing the dialog in over having the panel create its own. The program creates each screen once and owns them, and this keeps it that way. Editing has to be gated per view. selectFaculty turns it off and selectSection turns it on, each after showView. The program's call site has to pass the dialog. A test should check that editing is off after selecting a faculty and on after selecting a section.